Several benchmark programs each carry their own copy of the code that fills a test picture with a deterministic pattern, and several also repeat the boilerplate that brings up a Qt application once before painting. The copies have already drifted: one has a fixed size and a different creation call. These helpers should live in one place that every benchmark uses, so the pictures are the same in every benchmark and a later change is made once.

In this file, `Synthetic(int seed)` always builds a 1024×512, 24-bit picture and fills each byte with `(x * 31 + y * 17 + seed) & 0xff`. `Picture` falls back to it when no shipped image loads, and `BM_CloudBlendSynthetic` calls it for the day and cloud inputs. The shadow, sharp-view and repaint benchmarks have their own `Synthetic(w, h, seed)` with the same formula but take width and height as arguments. The repaint, overlays and language benchmarks each set up a static Qt application with a fixed argv by hand. One difference needs a decision: this file calls `DibCreate(1024, 512, 24, 256)`, while the others pass three arguments. I still need to check what the fourth argument does in `DibCreate` for a 24-bit picture, to be sure dropping it here does not change the picture or the timings.

I will put one helper in a shared support header under a `bench` namespace. It takes width, height and seed, and here I call it with 1024 and 512 at every site. I prefer this to keeping a thin local wrapper, which would just become another copy. The Qt setup becomes a helper templated on the application class, because one benchmark needs `QApplication` and the others `QGuiApplication`. It takes the program name, and the `Area` member must keep calling it before any pixmap is made. All the benchmark build targets must pick up the new support directory. A quick check worth adding: two calls with the same size and seed give the same bytes, and calls with different seeds do not.